Nothing checks that Edit > Copy in the work room really puts a picture on the clipboard. The test services accept any clipboard picture and discard it. We want a test showing that Copy places a picture matching the view's size on the clipboard without raising any message box.

RecordingServices::SetClipboardPicture currently ignores its argument and returns true, so a test cannot tell whether anything reached the clipboard or what its size was. A broken copy path would still pass silently. I want the recorder to remember the width and height of the last picture it was handed. I'm storing two plain ints, both zero by default, rather than keeping the whole Picture. Size is what the test needs to compare, and this avoids any question of copying or owning the picture object. The recorder needs the platform/picture.h include so it can call width() and height().

The test in RealWorkRoomTest triggers the "mnuEditCopy" action on the real window. It reports each recorded message as a failure, so an error box can't hide behind a passing size check. It then expects the recorded clipboard size to equal window->picView()->size(). If the copy never happens, the size stays at zero and the check fails.